The test for starting a program minimized on X11/Wayland proves too little. It only checks that a script started with the minimized style runs at all, by waiting for a marker file. It never shows that the style changes nothing. If a minimized start passed an extra argument, used another working folder, changed the environment, or skipped the session and signal setup, the test would still pass. I want the test to show that a minimized start gives the program exactly what a normal start gives it. It should also pin down what a normal start looks like, so both cannot drift the same wrong way together.

The current `TheStyleChangesNothing` writes a marker script, starts it with `WindowStyle::Minimized`, and waits for the marker to appear. That proves only that something ran. The window style has no meaning to an X11 or Wayland program and should be dropped. Nothing checks that it is dropped without side effects, because nothing compares a minimized start with a normal one. I will replace it with a test that has the started program describe its own surroundings, then compares the two descriptions.

The script writes a report covering several things. The first is its argument count, `$0` and arguments. It also records its physical folder from `pwd -P`, its umask, and whether its session id equals its own pid, read from `/proc/$$/stat`. Last come the `SigBlk` and `SigIgn` lines from `/proc/$$/status` and the environment sorted under `LC_ALL=C`, so the order is stable.

The second field of the stat line is the process name. The script is named "report-start", which has no spaces, so `read` splits the fields correctly. The report goes to a `.part` file and is renamed into place afterwards, so `WaitUntil` on `Exists` never sees a half-written file. I unlink the report before each run so the second run cannot pass on the first run's output.

Comparing minimized against normal alone would miss a shared fault, so I also assert some facts about the normal report. It must start with zero arguments, `$0` equal to the script path, and the folder equal to the test's own `getcwd`. A physical path from `pwd -P` is right here, since `getcwd` also returns one. The report must also contain "session own" and an all-zero `SigBlk` line. Finally, the test checks that no child is left behind after both starts.

Umask, ignored signals and environment are only compared between the two runs, not fixed to set values. They depend on the environment the test runner runs in.